The Qt clock is hard-wired to two fixed timers, 100 ms and 1000 ms, that call fixed methods on a single attached controller. main has to attach the controller and detach it after the event loop. The clock should instead hand out independent timers on request, with any interval and callback, so that main no longer needs to wire the clock to the controller.

Today QtClock owns m_timer1 and m_timer2 and forwards their timeouts to Controller::Timer1Timer and Timer2Timer. SetTimer1 and SetTimer2 start or stop them. Attach stores the controller, and it starts timer 1 when App.StartupPending is set. main calls Attach before exec and Attach(nullptr) after it. That ties the clock to one controller and to two hard-coded periods. I am replacing this with a createTimer factory that returns a Timer object owning its own QTimer. The factory takes a callback and a single-shot flag, and the caller gives the interval to start. The controller then probably creates the timers it needs itself. With nothing left to attach, main drops both Attach calls and returns exec directly.

The old guard against nested timer-1 ticks moves into each timer. A timeout that arrives while that timer's callback is still running is dropped. A callback may destroy its own timer, for example through a modal box or a reset, so I keep a shared alive flag and clear m_inCallback only if the timer still exists. Sleep and the StartupPending kick-off also leave the clock, and the controller side still needs checking to see that it picks them up. Tests should pin down four things: single-shot versus repeating behaviour, dropping of re-entrant timeouts, destruction of a timer from inside its own callback, and stop and active.